The order tree and the order list disagree in several cases. Tree nodes are keyed by exact text, so trade or field values that differ only in case produce separate nodes, even though the list's query selects them together. A node built from an empty value finds no orders stored with no value (NULL) at all. The weekly overview glues year and week together and splits them again at four characters, which garbles foreign data whose year is not four digits long. Two components with the same name in one week get mixed up instead of each getting its own group. Tree, list and overview should agree.

Right now BuildAuftragsTree deduplicates nodes through byKey, looking up the text that keyText builds from the filter. That comparison is exact. The statement the list later runs, built in AuftragsAbfrage as "[feld] = ?", probably compares under the database's case-insensitive collation. So "Elektro" and "ELEKTRO" become two nodes, and each node's list holds the orders of both. I want the tree to follow the query, not the other way round. I key the map by db::foldKey(key) and keep the filter of the first value seen, so that the label and the parameter stay as they are. I could change the SQL to compare case-sensitively, but that would separate orders the rest of the program treats as equal, so folding the tree key is the smaller and more consistent step.

Empty values have a related problem. A stored NULL and an empty string both come out of the recordset as an empty text, so the tree already puts them in one node. The condition "[feld] = ''" does not match NULL, though, so half of that node's orders disappear from its list. When the filter value is empty, the condition becomes "([feld] = ? OR [feld] IS NULL)". Non-empty values keep the plain equality.

FillListUebersicht currently builds the group key as Jahr+Woche and later prints woche.left(4) + "--" + woche.mid(4). A year of "24" with week "12" produces the same concatenation as year "2412" with an empty week. The two then merge into one group, and the label is split in the wrong place. I keep jahr and woche as separate variables, compare both when deciding where a group breaks, and build the name from each of them directly. The output for ordinary four-digit years stays the same.

The overview breaks groups on TeIndex as well as on the week. The query, however, sorts by KompBezeichnung then Jahr and Woche, so two components with the same name interleave within a week and produce repeated groups. Adding [TeIndex] directly after [KompBezeichnung] in the ORDER BY keeps each component's rows together. The same reasoning applies to the findings printout and the order printing selection, which get the key after the name in their sorts. The printing selection also sorts its group-change fields case-insensitively, with a missing value treated as the empty text. The findings query now binds year and week unconditionally, so a two-digit year still finds its findings.

Edge cases: a node whose key folds to an existing one reuses that parent and continues, so any children it would have had attach under the surviving node. That is the intent. If a NULL sits in a deeper level, it also matches through the IS NULL branch, since the whole filter is built per field.

Tests should cover three things. First, a NULL name, an empty name, and trades differing only in case should collapse into one node in both the plain view and the trade view, and every node's filter should select all of the orders. Second, year "24" with week "12" and year "2412" with an empty week should yield separate rows labelled "24--12" and "2412--". Third, two components sharing a name in one week, with their rows interleaved by Objekt, should give exactly two groups plus the total.